The test code keeps three private copies of the same small CoreFoundation ownership wrapper, under two names. One copy checks for null before releasing and the others do not. It also has two or three copies of a "description as text" helper that do not behave the same way. A test whose property query fails and leaves its holder empty should report the failure, not crash while cleaning up. I want one shared holder and one text helper used by every test, with the same null-tolerant behaviour everywhere, so new tests stop copying the code again.

Today the parameter tests in this file own their CF objects through CFOwned, a template declared in the shared AU test header. Its destructor calls CFRelease unconditionally. Several uses start empty and are filled through Out(), for example the ParameterValueStrings array in ValueStringsAndConversions. If that Get ever fails, the ASSERT_EQ returns early and the destructor runs CFRelease on nullptr. CoreFoundation does not accept that, so a plain assertion failure becomes a crash that hides the real message. The realtime and cross-module tests already have a CFHolder whose destructor checks for null first. The component test has yet another CFOwned copy. That makes three definitions of the same idea that disagree on the one edge that matters.

The fix is to keep the null-checking variant under its existing name, CFHolder, and move it into a header of its own that every test includes. I prefer that to leaving CFOwned in the AU test header and having the realtime tests include that header, because the realtime and module tests have no business pulling in AUTestUnit. I also prefer it to patching CFOwned's destructor in each copy, which would keep the duplication that caused the drift. The interface stays the same: an explicit constructor from T defaulting to nullptr, a destructor, deleted copy, Get() and Out(). Every call site in this file therefore changes only the type name. The loop variables in AFailedRestoreLeavesEveryParameterAsItWas, the property-list round trip, and the copied preset array all keep their meaning.

The text helpers need the same treatment. The AU test source defines CFText with a 1024-byte buffer and CFStringGetCString. The component test has an identical Text. The module test's Text uses CFStringGetCStringPtr, which can return null for strings that are not stored in a directly accessible form and so quietly yield an empty string. All of these should collapse into one CFText beside the holder. The calls in the component and cross-module tests switch from Text to CFText, and the declaration leaves the AU test header. Which implementation survives needs a careful look: the buffer-copy approach is the one whose behaviour the existing expectations in this file, such as "(A, B, C)" and the preset descriptions, were written against.

Some other things have to change along with it. Each test translation unit that used the removed definitions needs the new include, including the AU test header, the component test and the realtime test. The build has to know where the header lives for all of those targets, which probably means checking the test include paths. Any other test file using CFOwned or Text must be found and switched, or it will stop compiling. That is a useful check in itself.

Ownership semantics must not shift. Every value wrapped here comes from a Create or Copy function, or from a property that hands back a retained object, so one release per holder is still correct. The raw dictionary that variant returns is immediately adopted by a holder at each call site, which continues to hold. In FactoryPresetsDescribeThemselves the original presets array is released by hand while the copy lives in a holder, and that also stays correct.

For tests, the existing suite is the main check: every expectation in this file should pass unchanged after the rename. Beyond that, an empty holder going out of scope, and a holder whose Out() target was never filled, should both destruct without touching CFRelease. That is the behaviour this consolidation is meant to guarantee everywhere.